Text search in multi-byte code pages can report false hits. A match may start on a trail byte in the middle of a character, so the bytes happen to equal the pattern but the visible text does not. Hits should count only where a character actually begins.

The forward search loop in FindTextForward, the backward loop in ScanBackward and the loop in FindBytesWith accept a candidate once pattern.Aligned(at) holds and pattern.MatchLength returns a nonzero length. Nothing asks whether "at" begins a character. In a multi-byte code page the lead byte that settles this can sit before the candidate, so a byte-level match can begin inside a character. I am adding a check after MatchLength to all three loops. It first asks the pattern from the bytes already in the buffer, passing whether the buffer starts at offset 0. When those bytes cannot decide, I read backwards from the file with a window that starts at 256 bytes and grows by a factor of 4 each round, until the pattern can tell.

If the read returns fewer bytes than needed, the file has changed during the search, and the candidate is rejected. Patterns that have no need for the check skip it, so single-byte encodings do no extra work. Stateful encodings cannot be handled by a byte check, because escape sequences give the bytes their meaning. For those, FindText goes to matching on decoded lines, and the regex literal prefilter is turned off. Tests should cover a pattern that matches across a character boundary and is rejected, a real hit at offset 0, and a hit whose lead-byte context lies beyond one read block.